Opening a set of thousands of declarations is slow, and much of the time goes to loading each DBF table and its memo file into memory, not to parsing them. Every file is read whole into freshly allocated memory, and for large tables, filling that memory costs more than the read. Large table and memo files should load faster on Linux, with the same results and the same error messages for files that cannot be opened or read. Small files and other platforms should behave exactly as they do now.

Right now DbfReader::read calls readWhole for the table and, when the header has a memo, again for the memo file. readWhole opens the file with QFile, throws OutsideTableError with "Не удается открыть файл" if it can't open it, and returns readAll(). If a read error occurs it throws "Ошибка чтения файла". readAll puts the bytes in a new QByteArray. For a file of several megabytes that is a large fresh allocation, and the kernel maps it one small page at a time as it is first written. Over thousands of declarations those page faults cost more than the reads do, so that is what I want to cut.

My plan is to read large files into an anonymous mapping that I advise with MADV_HUGEPAGE, so the kernel can back it with 2 MiB pages and takes far fewer faults. That needs the memory to outlive the QByteArray that views it, so I am replacing the function with a small non-copyable FileBytes class. It owns the mapping, hands out a QByteArray made with fromRawData, and in its destructor drops that array before calling munmap. The other option, mmap-ing the file itself, would leave the table open to a file that changes while we parse it, and we would still fault on every small page. Copying into huge-page-backed anonymous memory keeps the same snapshot semantics readAll has today. All of this sits under Q_OS_LINUX. Files smaller than one large page still go through readAll, because a 2 MiB page buys nothing for them.

The details need care. MADV_HUGEPAGE only helps on aligned ranges, so I map one extra large page and round the start up to a 2 MiB boundary. I size the aligned part as (size + kLargePage) / kLargePage * kLargePage, which always leaves at least one spare byte. Then I read up to size + 1 bytes in a loop, so a file that grew after size() was taken shows up as got > size. In that case I unmap, seek(0) and fall back to readAll, so the whole current file is read as before. A file that shrank just gives a shorter got, which is fine. If mmap fails I also fall back to readAll. madvise failing is harmless, it is only a hint. On a read error, readMapped returns true so the constructor does not read again, and the constructor then raises the same "Ошибка чтения файла" error as the readAll path, shared through a small [[noreturn]] helper. The mapping is already recorded in m_map at that point. But the throw happens inside the constructor, so the destructor won't run. I need to check that leak: the mapping should probably be released before throwing, or owned by a member that cleans itself up.

In read, the table becomes a const FileBytes with a reference to its bytes. The memo becomes std::optional<FileBytes>, filled with emplace, because the class can't be copied or moved. readRecords still receives a const QByteArray* to the memo. The reference and the pointer must not outlive the FileBytes objects, and they don't, because both live in read's scope. Still, I should check whether readRecords or the OutsideTable it builds keeps any QByteArray that shares the raw data. A copy of a fromRawData array would point into unmapped memory once read returns. If anything keeps data around, it has to deep-copy it.

readBytes takes caller-owned arrays and is unaffected. foxMemoPath and memoPath are also unchanged.

For tests, I want a table larger than 2 MiB, and a memo that large too, to read identically to the small-file path. Sizes just under, exactly at, and just over the 2 MiB threshold should all work, as should a table exactly on a page multiple. A missing file must still give the open error message. On non-Linux builds the behaviour must stay exactly as it is.